The monitor launches Quillory in two places, from the tray menu and from "Edit task", and both go through Qt's own process machinery, while the rest of the program uses the project's shared process-running code. This inconsistency means two different error paths and two different sets of failure messages. The edit path in particular spins a nested event loop by hand. Both launches should go through the shared process facility. The task file and the edit switch must always travel as separate arguments, never as a shell line. The window should stay responsive while editing. Start failures, system errors and non-zero exit codes should all be reported clearly in the existing "Error on executing Quillory" dialog.

Today the tray action calls QProcess::startDetached with FStart.QyPath and shows the error dialog only if that returns false. EditTask builds a local QProcess and a QEventLoop by hand. It connects finished to quit, and connects errorOccurred to quit only for FailedToStart. It starts Quillory with the task file and CmdSwitchArg("edit"). It then runs the loop only if the process did not fail to start. Afterwards it reads error(), exitStatus() and exitCode() to decide whether to complain. That means a hand-rolled wait, a corner case around the order of failure signals, and an error text that comes either from errorString() or from the bare exit code. It also keeps this file tied to QProcess and QEventLoop, unlike the code that goes through core/processes.h.

I will include core/processes.h and drop the QEventLoop and QProcess includes. For the tray item I call StartProcess with a single-entry QStringList holding the path and an empty second argument, which I take to be the working directory and which probably needs a look to confirm. I never wait on that handle. I trust the shared code to reap the child when it ends, and I note this in a comment. An EProcessError thrown at start maps to the same ErrorDialog as before.

For EditTask I pass the path, task file and edit switch as separate list entries. I then call WaitForProcess(quillory, 0). I read the zero as "no timeout", which I still need to check against the header. My understanding of the result is this: if PROCESS_EXIT_CODE_BIT is set, the low bits are the child's exit code; otherwise a non-zero value is a system error code, which I turn into text with SystemErrorMessage. I gather everything into one QString named failure, and the EProcessError message fills it in the catch. One `!failure.isEmpty()` check then replaces the three-part QProcess condition. The comment about the window staying live depends on WaitForProcess keeping events flowing. I should confirm that it does, since otherwise FEditing and the disabled bbEdit would guard nothing.

Edge cases follow. An exit code with the bit set and a value of zero sets failure to "0". A non-zero code gives its number, as the old code did. If the exit-code bit somehow ends up as the only value, the mask still yields "0" only when the bit is set. The lookup of the edited task again afterwards stays the same, because tasks may be removed while Quillory runs. FEditing is reset on every path that ends normally or with EProcessError, since the try/catch swallows EProcessError before that reset. Any other exception type would skip the reset, which is worth keeping in mind.

A test should pin down several things. A missing QyPath produces the error dialog from both entry points. A child that exits with code 3 reports "3". A zero exit goes on to CheckTaskFile for the edited task. Deleting the task while editing leaves edited null with no dialog. The arguments reach Quillory as separate entries even when the task path contains spaces or quotes.